Several server test files each carry their own copy of the same helper that picks a free loopback port, and other tests repeat the same hotlap-submission building code. The copies should be collapsed into one place shared by all tests, so a fix lands once.

This test file defines its own free_port: it opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Another test file has an identical copy. The same duplication shows up elsewhere in the tests, where hotlap submissions are built from a builder::HotlapSubmission in more than one file. I want one shared test-fixtures header that holds these helpers, and each test includes it, rather than having each file keep its own version.

In this file that means deleting the local free_port and including the shared header. The calls to free_port further down probably stay as they are, provided the shared version keeps the same name and signature; I still need to check that it is reachable from the anonymous namespace inside quelbix::server. The socket headers here may no longer be needed, so they need a look. Nothing about behaviour should change, so the existing tests passing is the check.